The word "spec" is overloaded in the codebase. The scene prompt description struct is called PromptSpec, with locals and parameters named `spec`, while parameter-range code also uses `spec` for a parameter's value domain. Readers can't tell which is meant. I want each renamed to say what it holds, with no behaviour change.

Today the prompt header declares a struct, PromptSpec, that holds a prompt's title, message, icon, optional text field and buttons. renamePrompt, deletePrompt and resetUserScenesPrompt return it, and showPromptWindow takes it as `spec`. Separately, checkedNaturalValue and describeParameter bind `parameter.value` to a local also called `spec`, which is really the parameter's kind, choices, minimum, maximum and default. The same word means two unrelated things. The prompt struct is the content of a dialog, so PromptContent and a `prompt` variable read better. The parameter local becomes `domain`, since it describes the allowed values.

This is a pure rename. No fields, defaults or button orders change, so behaviour stays identical. Every use has to follow: the three builders and showPromptWindow's definition, the editor's `showPrompt` std::function type and default lambda, and the tests that capture prompts into vectors or iterate over them. The existing ScenePrompts, ScenePanel and SettingsMenuWindow tests already pin the prompt contents, so compiling and passing them is the check. I'll also grep for any leftover PromptSpec references.